Several of our Qt and settings test files each carry their own copy of the same scaffolding. Each has a gtest environment that forces the offscreen platform and creates the application object. Each builds a temporary folder through an mkdtemp template. Each saves and restores HOME, XDG_CONFIG_HOME and XDG_DOWNLOAD_DIR by hand, and some add a byte-exact file writer and a QString printer. The copies have started to drift: one uses TApplication instead of QApplication, one writes files inline. The test files should share one implementation of this plumbing so that a fix made in one place reaches every test and the files stay short.

In this UI helper test file, an anonymous-namespace QtEnvironment class sets QT_QPA_PLATFORM to offscreen if it is empty, news up a QApplication from a fake argv and deletes it in TearDown. The file registers it with AddGlobalTestEnvironment. UIHelperTest::SetUp builds a "moravex-ui-XXXXXX" template under temp_directory_path and runs mkdtemp on it. It then records the three environment variables into a vector of name and optional-value pairs, and TearDown replays that vector with setenv or unsetenv. Almost the same code sits in the main-window, FiDir, column-view and settings-store tests. Besides which application class is created, the files differ in which of these pieces they carry.

I want one shared header for the Qt environment and one for temp folders, environment saving and file writing, and every test file should include them. The Qt helper needs a template parameter for the application type. The main-window fixture then gets TApplication, and the other files keep the QApplication default with a plain AddQtEnvironment() call. I'd rather not move all of this into a common base fixture. Each fixture sets its own mix of variables and folders, and gtest fixtures are easier to read when they are flat. Small free helpers and a small saver object fit better than inheritance.

The temp folder helper needs an edge case handled. mkdtemp can fail, and today callers assert on its result. The helper should return an empty path on failure so that callers can use ASSERT_FALSE(Root.empty()), or EXPECT_FALSE in FiDir's TempFolder, which returns a value and cannot use ASSERT. The environment saver has to keep the difference between a variable that was unset and one that was set to an empty string, as the optional does now. Restore should put unset variables back with unsetenv.

Other files need follow-up work. Their local WriteFile and WriteBytes and the PrintTo overloads for QString have to go, and the fstream, ostream and optional includes they no longer use can be dropped. Someone needs to check that the single shared PrintTo is still found for QString comparisons. The existing tests already cover this refactor, so they should pass unchanged. If I add anything, it should be a small test showing that the saver restores both set and unset variables and that a failed temp folder shows up as an empty path.